The WebSocket host's tests need to cover how the host now answers requests and how it shuts down.

Today a JSON-RPC batch is refused with -32600. Invalid requests that carry no id need a standard error with id null. The host should also end cleanly on SIGTERM, with exit code 0 and open pages closed as "going away".

The frame-pacing test also proves "nothing was sent" by sleeping 300 ms. That is slow and can pass for the wrong reason.

The suite should pin down batches, invalid requests and clean termination over the socket, and should check frame pacing without fixed sleeps.

The WebSocket fixture starts one host for the whole suite. `TearDownTestSuite` only resets it, so nothing checks how the process ends. The host is meant to end by itself when asked, at once and with code 0. I want teardown to assert exactly that by calling `terminateAndWait(5000)` and expecting 0 before the reset. With that in place, every run of the suite also checks shutdown. I also want a separate test, outside the fixture, that uses its own `HostProcess` with `--ws-port 0` and reads the port and ws URL from the first message. It then connects a page, makes one real call (`GetVolume` with 1, which answers 1000) and only then terminates. The page must see the disconnect with close code `CloseCodeGoingAway`. A host that simply dies would leave the socket aborted rather than closed with that code. If `HostProcess` or `Page` lack a terminate-and-wait or a wait-for-disconnect, I add them.

The frame test's weak point is its two `QTest::qWait(300)` calls. They assert that a frame did not arrive, but 300 ms proves nothing if the host's timer was slow that tick, and it costs time on every run.

My fix is a second "witness" page on the same host that views at the same rate and acknowledges every frame it gets. When the witness receives a 640×360 frame after the resize, I know the host has grabbed the changed picture. A frame to the first page on that tick might still be in flight, so I then do one round trip on the first page with `$methods`. Any frame sent on that tick arrives before the answer, and only after that do I check that the page still holds one frame.

"Acknowledged but unchanged gets nothing" also needs a positive form. After acking, I resize back to 960×540 and require that the page's third frame is 960×540. If the host had resent the unchanged 640×360 picture, that third frame would be the wrong size. This moves the resize back to 960×540 up from the end of the test, where it only restored state. At the end I stop the witness's view as well as the page's.

Batches and invalid requests must behave over the socket as they do on stdio. The stdio case that expected -32600 for a batch goes away, and stdio gains tests for id-null errors. The socket test sends raw text, so the client helpers' own framing does not hide anything.

The first message has a numeric method and no id. It must still be answered, with -32600 and a null id. The second is a batch of a request with id 7 and a notification. The reply must be a single array holding exactly one response, whose result is 1000. The notification must get no entry, and the request must not be answered on its own.

I collect `textMessageReceived` into a list and wait until it holds two messages. That also guards against extra replies arriving first, since the assertions then read entries 0 and 1 by position.